Reading files such as walkthrough scripts or registry files can hang or balloon when the path is not an ordinary file, for example a named pipe, a device or something far larger than it should be. The program should refuse such files at once, with a clear reason in the error ("cannot read the script …: <reason>") and exit code 2 for scripts, rather than block or read without limit. Along the way, the several private file-descriptor wrappers scattered across the platform code should give way to one shared owner, so that descriptor handling behaves the same everywhere.

The durable-write code keeps its own small `Fd` class in an anonymous namespace. It owns a descriptor, defaults to -1, can be move-constructed but not move-assigned or copied, and offers `get`, `valid`, `reset` and a `close()` that hands back the errno of a failed close, or 0. That last method matters here: a close that fails can mean the file system could not finish a write, and the durable path needs to report it. The wrapper is used in `syncFolder`, in the `Temporary` struct, in `isOurBackup` when it reads the ledger, in `keepBackup` for the source file, and in `copyFileDurably`.

The registry store has its own `Fd` as well. That one has no move, no `reset` and no errno-returning `close`, and it comes with a hand-written `readAll` loop that has no size limit and no check on what kind of file it opened. I am moving that reading into a shared text-file reader that refuses files that are not regular and files over a cap. For registry files the cap is 16 MiB, and the script test uses 4 MiB plus one byte. That reader needs a descriptor owner too. A third private copy would be one too many, and the copies already differ, so I am putting a single `UniqueFd` in its own platform header and having this file use it.

The other option is to leave this file's `Fd` alone because it already works. That keeps two types with the same name but different abilities, and the next person who copies the weaker one into durable code loses the close-error reporting without noticing. It is better to have one type that carries the strongest contract.

So the shared class must keep every behaviour this file relies on. The default constructor must leave it invalid, because `Temporary` default-initialises its `fd` member. Move construction must work, because `Temporary` comes back by value from `createTemporary`. `close()` must return the errno of a failed close and 0 when nothing was open. `reset` must close any descriptor it already holds. I will write the header to that contract and check each call site against it. Whether to allow move assignment is open, since nothing here needs it. This file's only edits are the type name at each use, the include and the removal of its own `Fd` class, so the logic of syncing, backups and copying stays as it is.

For the registry store, a missing file must still give an empty document, and any other failure must reach `reportOnce` with the reader's reason. The cache identity now comes from the status the reader returns, so it has to be the stat of the descriptor that was actually read, not a fresh stat of the path.

For tests, the existing durable-write tests should pass unchanged and show that close errors and temporary handling behave the same. The new command-line test runs a walkthrough script path through each refused kind of file, including one over the size limit. For each it expects exit code 2 and an error containing "cannot read the script" with the path and the reason, and the run must end promptly instead of blocking on a pipe.